Right now a Time Slice frame shows only the empty legend outline, the title, the coloured trace boxes and the time. There is no colour scale and there are no line or point labels. A viewer cannot read which amplitude a box colour stands for, or which receiver a box belongs to. Each frame that has a valid sample should show a -1 to +1 amplitude scale in the legend and label the lines and points.

Today drawTimeSliceFrame draws the legend frame outline and the "Time Slice" title. When the sample is in range it also colours each live trace's box with timeSliceColour of that sample and writes "Time" with the sample's time in ms. The legend frame stays empty, so nothing maps colour back to amplitude, and the grid has no line or point labels. I'll fill the legend frame with narrow cells running from -1 at the bottom to +1 at the top. Each cell uses timeSliceColour, so the scale always matches the boxes. I'll redraw the outline over the fill and put " +1" and " -1" to the right of the frame. The existing line- and point-label helpers get called too. All of this goes only after the sample-range check, so a record with no samples still gets just the frame and the title.

I need to update the header comment so it describes this. The legend cells are filled rectangles as well, so the test that counts filled items as trace boxes would break. It should count only rectangles left of the legend frame. I'll move that filter into a shared helper, and the frequency-slice test can use it too. The tests should still check that exactly the two live boxes get the expected colours and that "Time 2.0" appears.